Clicking the enemy counter in the battle window centres the map on the next enemy the current fighter has sighted. That stepping logic lives inside the window's click handler, so it cannot be tested without the UI. It should become a battle rule that can be tested on its own. The click must behave exactly as before: the same order, the same wrapping and the same tooltip.

Today `imgEnemyCount_Click` does everything itself. It reads the current unit and takes `BlockLast[u.EnemySide]` as the last index. It returns early if no `Sighted[k]` up to that index is positive. Otherwise it steps forward from `g.LastSeenIdx`, wrapping past `last` to 0, until it finds a sighted entry. It stores that index in `LastSeenIdx`, sets the tooltip and centres on `u.EnemySide * 20 + i`. None of that needs the window, so I'll move it into the sight rules (rules/sight.h) as a function. The function returns the enemy's entry in Units, or -1 when nothing is sighted. The handler keeps only the input-drop check, the tooltip (still read from `g.LastSeenIdx`, which the function updates) and the busy-scoped centring.

I'm keeping the logic as it is rather than redesigning it.
- If `LastSeenIdx` is left above `last` by a larger block, the first increment still wraps it to 0.
- When nothing is sighted, `LastSeenIdx` must stay untouched.

A test should cover stepping through sighted enemies in index order with wrap-around, a stale index beyond `last`, and the -1 case with `LastSeenIdx` preserved.